A report element marked to follow the previous text gets pushed right whenever the previous text in the band ends further right. That happens even when the previous text is on a different line. So a value printed under a long label is shoved sideways instead of staying where it was placed. It should move only when the earlier text shares its line.

Right now the text-drawing code remembers only where the last printed text ends and the width of a blank in its font. If the element has followsPrevious set and that end plus the blank lies beyond the element's left, the element starts there, and a fixed-width box gives up the difference so its right edge stays put. Nothing checks vertical position. A label on one line therefore pushes a value placed on the line below it. I'll also record the previous box's top and bottom in Previous. The element then moves only if the two vertical ranges overlap: the previous top is above our top plus height, and our top is above the previous bottom. The checks are strict, so boxes that merely touch don't count as sharing a line.

To do this, the height has to be computed before the move decision, not after. The height is the element's own height when given, otherwise the font's line height. I'll also fold the start into one local variable. The comment on followsPrevious needs updating to say that only text on the same line counts. A test should place a long label and a following value a line lower at the same left, and check that the value keeps its left. The existing same-line cases should still shift.